When a saved view has equal bounds on a logarithmic y axis (ymin equal to ymax), the picture widens the range once the curves are sampled, but the stored view keeps the equal bounds. Saving then writes something other than what is on screen. The view should be widened consistently so that the shown view, the saved file and a reopened file all agree.

Today TPlotView::Checkborder only repairs non-positive minimums on log axes. ymin is replaced by PositiveYminpos, and xmin is replaced by kLogFloor. Equal positive bounds pass through untouched. The mapping presumably widens a zero-width log range only when it draws. The view object therefore keeps ymin == ymax, and Save writes that back. The picture and the file disagree, and whether the view is whole depends on whether drawing has happened yet. I'll do the widening in Checkborder itself: one decade on each side, dividing the minimum by 10 and multiplying the maximum by 10, for y when ymin > 0 and for x when the bounds are equal. That way the view is complete as soon as the curves are sampled, drawn or not, and Save writes what the user sees. Patching Save alone would leave the in-memory view wrong. Separately, get_options writes NaN into a field before it checks the edit. A NaN kept there would be drawn from and saved, so read should only assign valid numbers.

The test edits start.fx to set both y bounds to 1E-5 with a log-linear grid and recomputes the checksum. After Open, ymin must be below 1e-5 and ymax above it. Saving, reopening and saving again must give identical files, which pins down that the saved view is stable.